The lost-connection test keeps its own helper for a private loopback Firebird server that can be stopped and restarted mid-test, while the shared test server keeps running for everyone else. Now the award (aggiudicazione) tests need the same thing: stop the server while the wait window shows its progress, then check that no mark is written, that the clerk is told in Italian, and that the award runs once the server is back. The private-server helper should be shared so both test files use one implementation rather than two copies.

Right now the lost-connection test file defines a file-local PrivateServer class in its anonymous namespace. The class runs the bash script named by PUX_FBSERVER_SCRIPT with "start", "stop" or "restart" and a QTemporaryDir path. It parses "PUX_TEST_SERVER=… PUX_TEST_SERVER_DIR=…" from the start output and fills a KvDatabaseTarget pointing at fault.fdb with the masterkey password. Its destructor stops the server. The award tests now need exactly this, to stop the server during CalcolaProspetto. Copying the class into a second file would leave two versions that can drift apart.

So I'm moving it into a shared PuxPrivateServer header and including it here. This file then uses PuxPrivateServer in place of the local class, with the same interface: `target`, Stop() and Restart(). Keeping that interface means the existing test body stays as it is, apart from the type name. The new header has to carry the things the class depends on: QProcess, QTemporaryDir, QRegularExpression, KvDatabaseTarget and the PUX_FBSERVER_SCRIPT define. The build setup probably also has to make that define visible to the award test target, which still needs a look. Once the class is gone, some Qt includes in this file may no longer be used, and those are worth checking.

Edge cases stay as they were. If the script fails or prints output that does not match, `target.database` stays empty, and both tests assert on that before they go on. The destructor still stops the server even when a test fails partway. The award test switches the global connection to the private server and reopens the shared target at the end. The lost-connection test should keep passing unchanged, and the new award test covers the shared helper from a second user.